The fuzz harness for the velmora-cli analysis commands only reaches response, spice, tolerance and search. The noise command is never fuzzed, so crashes, hangs or non-finite output in it go unnoticed. The harness should pick noise as well. It should accept its outcomes: a finite result, a warning or fault from the design (including a noise band that diverges), or a usage error. A --help request anywhere in the arguments should count as a good run, even though its text is words rather than numbers.

Right now LLVMFuzzerTestOneInput picks the command with data[0] & 3 from a four-entry table. That masking can only give four choices, so adding noise means switching to a modulo over the table's size. Using std::size(commands) keeps the selector tied to the table, so adding another command later can't silently skip it or index past the end. This pulls in <iterator>. The header comment describes the first byte as "bits 0-1". It has to say "value modulo 5" and list noise. It should also mention that a diverging noise band is an acceptable outcome.

Check treats an Ok exit as acceptable only when stdout is non-empty, stderr is empty, and Finite(run.out) holds. A --help argument anywhere makes the command print its help text and probably exit Ok. Help words are not numbers, so Finite can reject them and the harness aborts on a harmless input. I plan to compute a help flag with std::find over args for "--help" and skip only the Finite test when it is set. The empty-output, empty-stderr and JSON-validity checks stay in force. Help text does not start with '{', so the JSON check shouldn't fire. The flag is computed after the sample-count arguments are appended, which is harmless. I match "--help" exactly. A value like "--help=x" is left to the normal path.

The Warning and other exit branches stay as they are. I still need to check that noise's divergence case comes back as a warning or fault code that those branches already accept. A seed corpus should pin down two things. A first byte of 4 should reach noise, and 0 and 5 should both give response. Help requests under every command should no longer abort.